Gun models mix several surface patterns on their triangles: plain, the three metals, and gun wood. Today any mesh whose vertices disagree on the pattern falls back to the general lit program. That program carries every pattern, the lava and the sky. On software rasterisers every branch runs for every pixel, so drawing guns costs far more than it should. I want meshes that use only the guns' patterns, in any mix, to be drawn through a lean program of their own, both cel shaded and lit. They must look the same as they do through the general program.

Right now meshPattern reads the alpha of the first vertex and walks the rest. It returns -1 as soon as one vertex's alpha differs, otherwise patternOf of that alpha. A -1 sends the draw through the general program. That program compiles the sky branch (glow > 1.5), the lava branch for pid 22, surfacePattern for every other pid above 0 except the metals and gun wood, and the runtime toon switch. A gun mesh is always mixed, so it always pays for all of that. The FIXED_PID variants only help single-pattern meshes.

Instead of splitting gun meshes by pattern, I'll add one more shader variant, GUN_PATTERNS. Splitting would mean more draws and changing the models. The variant drops the sky early-out, the pid 22 branch, the branch just after it that I'll fence off too, and the surfacePattern call. It keeps gunWood for pid 24 and the metal path. Toon is fixed by FORCE_TOON, with the same `if (false)` trick FIXED_PID uses when it is absent. I'll expose it as gunPatternFragment(toon) and pick a pseudo pattern, kGunPatterns = 64, that patternProgramFor can key on. The key stays pattern*2 + toon, like the other entries, so the existing cache in patternPrograms works unchanged. For that pattern, patternProgramFor loads gunPatternFragment instead of patternFragment. meshPattern now scans all vertices. It tracks whether any alpha differs and whether every pattern is one of 0, 16, 17, 18, 24. Uniform meshes keep their single-pattern path. A mix of gun patterns only gets kGunPatterns, and anything else gets -1. 64 must not collide with a real pattern id, and the far and baked keys sit at 1000 and 2000, so it should be clear of those too.

Edge cases: a mesh whose single uniform pattern is a metal still uses its own FIXED_PID program, not the gun one. A gun mix that contains one stray triangle of another pattern must fall back to the general program. Meshes without colours still report 0 before the scan.

The test builds a box whose faces cycle through the five gun patterns. It draws the box once alone and once with an extra far-off triangle of pattern 1, which forces the general program. It does this for both lit and toon. The two images must agree within small off-pixel share and worst-difference bounds. The gun program with key kGunPatterns*2 + toon must also exist in patternPrograms afterwards.